The exporter treats every shape on the target sheet as its own. When it draws onto a sheet that already holds shapes, such as charts, pictures, controls or an earlier drawing, the final move and grouping pull those shapes along and merge them into the new group, and the user's workbook is damaged. A new workbook is also written to disk as soon as it is created, so a run that fails partway leaves a half-finished file behind. The wanted outcome is that only the shapes drawn in this run are moved and grouped, and that a new workbook appears on disk only once, complete, when it is saved. Callers also need the actual error object, not only its message text, so they can tell the user what kind of failure happened.

Right now `RedrawBasePosition` calls `Shapes()->SelectAll()` and shifts the selection. Its fallback loops over every index from 1 to `Count()`. `GroupAll` collects the names of every shape on the sheet and groups them. Nothing tells the exporter's own shapes apart from shapes the sheet held before the run, so a sheet with a chart or logo gets it moved and swallowed into the drawing's group. `SetExcelSheet` also calls `SaveAs(PassName)` right after `Workbooks()->Add()`. Any later failure then leaves an empty or partial workbook at the user's path.

For the shapes, the fix I'll use is to take a snapshot. In `SetExcelSheet`, once the sheet is activated, I record the names of every shape already on it in an `unordered_set` (`earlier_shapes_`). A helper, `DrawnShapeNames`, then returns the sheet's shapes in z-order with those names skipped. The move selects just that set with `Shapes()->Range(names)->Select()`, and its per-shape fallback looks each shape up by name. `GroupAll` passes the filtered list to `GroupShapes`, so it still groups only when there are two or more. I could instead have tracked each shape's name as it is created. That would mean touching every drawing routine, and entities grouped on the way would rename their pieces anyway. Diffing against the snapshot means nothing else has to change. One risk remains: a shape the run draws that reuses a name already on the sheet would be treated as earlier. I'll still look at how names are assigned.

For the workbook, I'll keep `PassName` in `pass_name_` and add `SaveBook`. If the book's `FullName()` is empty and a path was given, it calls `SaveAs`; otherwise it calls plain `Save`. Both `SaveAndClose` and `SaveWorkbook` go through it, which keeps the "save to the chosen path" behaviour and just moves it to the end of the run. The header comment for `SetExcelSheet` should no longer say the workbook is saved at once, and it should no longer list failing to save as a reason `SetExcelSheet` returns false.

`NoteError` will also capture `std::current_exception()` into `last_exception_`, exposed through `LastException()`, so the run can turn workbook-file errors into specific messages. `Clear` has to reset the exception, the path and the snapshot. `RedrawBasePosition` should return quietly if it can't list the shapes or if nothing was drawn. Before, an empty sheet made `SelectAll` throw and fall into the fallback.

Tests should cover these points. A sheet that already has a shape keeps that shape's position and keeps it out of the group after an export. A single new shape next to old ones still moves through the range path. A new workbook does not exist on disk before the save and lands at `PassName` afterwards. An existing workbook is saved in place. After a failed operation, `LastException` holds the thrown error.